When a sparse file's last data piece ends before the file's recorded length, the extracted file comes out short. The trailing hole is never restored. Extracted sparse files should have their full recorded length, with the tail reading as zeros, so they match the original.

Right now `finish()` records which files received at least one plan piece. It calls `fillToLength` for damaged files and creates empty entries for files and folders that got no pieces. Nothing handles an undamaged regular file whose pieces stop before `plan_.files[f].length`. For sparse files, `length` now counts holes as well as piece lengths, so a trailing hole leaves the file shorter than recorded.

I will track, per file, the largest `destinationEnd()` over its pieces, gathered in the same loop that sets `filled`. Afterwards, any `EntryKind::File` whose reach falls short of its length goes through `fillToLength`. I am reusing that helper rather than adding a new truncate path, because damaged files already depend on it to pad. An empty file made by `make` has a reach of 0 and may also be padded here. That is harmless when its length is 0, but `fillToLength` on an already-filled damaged file still needs a check that it is idempotent. Tests should cover a sparse file with a trailing hole, one with only interior holes, and a fully empty sparse file, and compare each file's final size and zero-filled tail.